The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some expressions run past the line width that the rest of the project keeps. This file, like the others, should follow one uniform formatting style, so that diffs and reviews stay clean and readers do not trip over mixed layouts.

In this file, AppPath and SetAppPath are written as one-liners with the body in braces on the signature line. The ternary that picks the base folder in ProjectsFolder, XDG_DATA_HOME when it is set and non-empty, otherwise HOME (or "/tmp") plus "/.local/share", wraps its condition and two branches in a hand-aligned way. The other files show the same drift: single-line functions, long call arguments, and loop bodies kept on the loop line. The layout I am aiming for gives every function body its own lines, breaks long ternaries before the ? and :, and wraps at a fixed column.

This is a pure formatting pass, so behaviour must not change. The fallback order in the ternary, the FixTrailingSlash call with true, and the ::access check stay exactly as they are. A formatter configuration probably enforces this better than hand edits, and whether the project has one still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.